When the catalogue cannot read a product in the purchase entry window (for example, the database is locked), the window acts as if the product does not exist. It shows a stock of 0, prices and amounts of ￥0, and blanks the name, and the user gets no word about it. Save then goes ahead with these made-up figures. What is wanted instead: the user is told the product data could not be read, the name they typed stays, and no invented figures are shown. Saving should try to read again and refuse to save while the read still fails. The warning should not repeat on every keystroke while a lock lasts.

Right now `loadFigures` collapses a failed `CatalogStore().product(product_)` into `std::nullopt` with `read ? *read : std::nullopt`. That makes a read failure look exactly like "no such product". `Product{}` then feeds a zero stock and zero amounts into the form, and `name_` is set to an empty name. `recompute` computes `after_` from that zero `stockBefore_`. `save` only re-runs `recompute` when `product_ != figuresProduct_`, so the bad figures get saved. The sale entry window is getting the same treatment in `recomputeUseUntil`, and I want the two to match.

I'll split the failure path out. In it I show `readFailureText(QStringLiteral("产品资料"), read.failure())` in a warning box titled "失败", and I keep the typed `product_` in the name box except in Quick mode, which doesn't fill `name_` anyway. I reset `shownPrice_` and clear `before_`. I also put the three money labels back to their bare captions. I still set `stockBefore_` to 0 but never display it, and `recompute` clears `after_` instead of computing it. `recompute` runs on every keystroke in the quantity box, so a lasting lock would produce one box per keystroke. I'll add a `figuresUnread_` flag: the message appears only when the flag goes from false to true, and a successful read clears it. `figuresProduct_` now has to be set before the early return, so a failed read still counts as done for that name.

In `save` I'll also re-read when `figuresUnread_` is set. I clear the flag first so the failure is reported again on save, then return without saving if the flag comes back set. I'm deliberately not showing a dash or keeping the old figures, because either would look like real data. Tests should hold a lock and check four things: exactly one message while the quantity is typed, the typed name is kept, the amounts are blank, and save reports again and writes no purchase row.